Each test suite that exercises the update carries its own copies of the same small helpers: the three server addresses, and a routine that fills the central's product table. The copies have drifted apart in which columns they fill and how. This update test file also holds product-copy checks and the start and kill control of the second register, which do not belong with the whole-update scenarios. I want one shared source for these helpers, and this file cut down to what it is about, so that a fix to a helper applies everywhere.

Today this file defines central(), reg1() and reg2() in an anonymous namespace as thin wrappers over TestDb::centralHost(), register1Host() and register2Host(). Two other suites define the same three wrappers. Its plantProducts(n, firstKey) empties cadprod on the central. When n is positive, it inserts resale rows from the seq table, from firstKey to firstKey + n − 1, with a 'PRODUTO Nº' description, punit of seq / 100, a fixed dtcadastro, codsecao 1 and coddepto 7. The other suites have their own versions: one fills und with 'UN' instead of coddepto, and the window suite uses 'ITEM' and seq / 10. Three near-copies of one idea is the real problem.

My plan is to make central, reg1 and reg2 real functions in TestDb and pull them in with using-declarations. Then every test keeps calling central() unchanged and the local wrappers go away. The local plantProducts keeps its signature but only forwards to TestDb::plantProducts(n, firstKey), so calls in this file stay as they are. That means the shared version has to take the first key, and it has to keep the rule that a count of zero or less leaves the table empty rather than running an insert over an empty range.

I considered keeping the three local helpers and only redirecting them. That leaves the duplication in place, and the next suite would copy it again. I also considered a shared fixture for the whole update test. But this file's per-test setup in init() is specific to it, and the only things really shared are the addresses and the product planting. The window suites have the same shape of problem in their open, select and wait code, and those move onto a common base class at the same time. That is why this file changes alongside them.

The product-copy tests move out of here: productPages with its data, productColumns, textIntoNumericAndTextColumns, repeatedKeysAreNeverSkipped, refusedRowLeavesTableUnchanged, and registerKilledMidCopy. These check paging by keys in the general log, the form each column takes on the register, and a refused row or a killed register leaving cadprod untouched. That is the copy engine's behaviour, not the whole update's. With registerKilledMidCopy gone, serversDir, startRegister2 and killRegister2 have no callers here, so they go too, and so does the slot list entry for each test. Wherever these tests end up, they must keep their exact expectations. The product label 'PRODUTO Nº %1' is what productPages relies on, so the shared planter has to produce exactly that description.

The edge case I have to watch is the column values. Unifying the planters means the window suite and the update-runner suite now get 'PRODUTO Nº' descriptions and whatever punit, codsecao, coddepto or und the shared version chooses. I still need to check each remaining assertion in those suites, and in this file's fullUpdateWithBoxesClear, refusals and severalRegistersReadTheCentralOnce, against the values the shared helper writes. The other suites' user, profile and employee planters also move onto a generic TestDb::plant, and their rows must stay identical: four profiles, with the accented 'GERÊNCIA'.

The tests that stay here should pass unchanged. That is the check that the forwarding plantProducts and the imported address functions behave like the old local ones. The moved copy tests should pass in their new home with the shared planter, which pins down firstKey handling, the n = 0 case, and the exact description text in the progress label.